Today only JPEGs created from memory are decoded lazily. A PNG or BMP loaded from memory is decoded in full straight away, even when the caller only wants its size or format. PNGs and BMPs should behave like GDI+: size and pixel format come from the headers, and pixels are decoded on first use.

Right now the PNG side only has DecodePng. It runs png_image_begin_read_from_memory and then inflates the whole picture. The bitmap-from-memory path treats a JPEG specially: it reads the size with ReadJpegSize, keeps the bytes, and marks the image pending. Other formats probably get decoded up front. To make PNG pending too, I need the width, height and pixel format without inflating anything. libpng's simplified API already gives me that. png_image_begin_read_from_memory reads the chunks up to the image data and fills in width, height and format. I take the format as 32bppARGB when PNG_FORMAT_FLAG_ALPHA is set and 24bppRGB otherwise. That choice has to match what DecodePng produces, because EnsureDecoded will now reject a mismatch in format as well as in size. Then I free the image with png_image_free and refuse a zero dimension.

The rest of the work happens elsewhere. ReadBmpHeader and a dispatching ReadPictureHeader are declared next to DecodePng, and EnsureDecoded switches to DecodePicture. Tests should pin two things. First, the format the header reports must equal the format the decoder produces, both for PNGs with alpha and for opaque ones. Second, a truncated or garbage buffer must give UnknownImageFormat.